The key dispatch crashes or misbehaves when a key handler opens something modal, such as a message box, a file dialog, playback or the FTP wait. While that nested loop runs, widgets can be deleted. A grid's cell editor that loses the focus is one example. When the handler returns, the dispatch still uses the widget and control it resolved before the handler ran. It fires the next event on them and re-sends the key to a widget that no longer exists. The dispatch must survive handlers that delete its receiver or control. A deleted receiver should swallow the key, and a deleted control should stop the remaining events.

Today eventFilter resolves the TControl from the watched widget, takes its owner form, and picks the TWinControl target (the form if the control is not a windowed one). It then runs KeyPressed or KeyReleased inside app_.Dispatch. These fire the form's preview OnKeyDown/OnKeyPress/OnKeyUp and then the control's own handler. If the result says deliver, the filter re-sends the event, or a copy carrying the replaced character, to `watched` with QCoreApplication::sendEvent. A `delivering_` counter makes the filter ignore that re-send. Nothing checks whether the objects taken before a handler still exist after it. A handler with a nested event loop can delete the cell editor. The next Fire then goes to a dead TWinControl, or sendEvent goes to a dangling QObject*.

To fix this, I will bundle what the dispatch holds into one small struct: the form and control references, plus QPointer<QWidget> for the receiver and for the control's widget. A QPointer clears itself on destruction, so one check after each handler is enough. "Alive" means the control's widget still exists and IsLiveForm still accepts the form. Only under that condition do I fire the control's handler after the preview handler, or continue from OnKeyDown to OnKeyPress. After the last handler I also require the receiver before delivery, and IsProgramShortcutInLineEdit now takes a const receiver, as it only reads it. If the receiver has gone, the filter still accepts the event and returns true, so the key is swallowed and not passed on to parents. I prefer this to keeping the C++ object alive by ownership tricks, because guarded pointers need no change to how controls are owned or destroyed.

The counter also has a flaw once nested loops are possible. While `delivering_` is above zero, every key is let through unfiltered. That includes keys typed into a dialog opened from inside the delivered widget's own handling. I will replace the counter with a list of the event pointers currently being delivered, and skip only those exact events. Qt passes an ignored key on to the parents with the same event object, so matching by pointer still covers propagation up the tree. A small Deliver helper pushes the event, sends it, and pops it, which keeps the list balanced. The std::find over the list is cheap because it holds at most a few entries.

Several edge cases need care. The control may be the form itself, and then its widget is the form's widget. The form may die while the control's widget pointer is somehow still set, which is why Alive checks IsLiveForm too. Auto-repeated releases still return true without firing. In KeyReleased, a dead target after the preview handler returns false and skips the control's OnKeyUp. Whether `k` was zeroed or the target died, the result is the same: no delivery.

Related code has the same hazard. The click hook in another file resets its `pressed` flag before firing the handler, so nothing of the hook is touched afterwards. The header must declare the nested Target struct, Deliver, the new KeyPressed/KeyReleased signatures, and `delivering_` as a container of QEvent pointers. That needs checking when I edit it.

Tests should cover four cases. First, a form OnKeyDown preview that deletes the focused control: the control's OnKeyDown must not fire and no delivery must happen. Second, an OnKeyPress that deletes the receiver: no crash, and the key is swallowed. Third, a handler that opens a nested loop in which a key goes to another widget: that key must be filtered normally. Fourth, a plain key: it still reaches the widget exactly once, and a replaced character arrives as the replacement.